Configuring the multi-plugin shows nothing and always reports failure, because the subtask list has no settings dialog. Users cannot edit which plug-ins run, or in what order, from the host's configure action. Configuring should open a real dialog for the subtask list and report its outcome.

Right now MultiPluginInstance::configure reads the subtasks with readSubTasks and then returns kPluginFailed unconditionally, with a comment saying nothing is shown and so nothing is written. I want it to hand off to a dialog that lives in its own view unit. So configure includes MultiPluginView.h and returns whatever runMultiPluginDialog(configPath, section) returns. That way the result code reflects what the user did, and writing the settings stays the dialog's job. I keep the readSubTasks call as it is. Whether the dialog uses what it reads, or rereads the list itself, still needs a look.

The dialog needs the same helpers as DllCache and the section copying. Those are a plug-in file-name check, a section-membership test and the name a copied section gets. I move them into SubTasks as isPluginFileName, sectionBelongsTo and copiedSectionName rather than duplicating them. collectPluginSections and copyPluginSections get refactored onto them with no change in behaviour. Tests should pin the behaviour of the moved helpers: the "mainplugin" prefix matching anything that follows it, the '#' separator, case-insensitivity, an empty oldPrefix, and names that are empty, ".", "..", or contain '/'.